Encoding long byte strings to Base58 with `base58_encode` is slow. The work grows with the square of the input length, and each step handles only one base-58 digit at a time, so large payloads take far longer than they need to. I want the encoder to be much faster on long inputs. Its output must stay byte-for-byte identical for every input, including inputs with leading zero bytes, inputs made only of zero bytes, and empty input. Callers depend on the exact string, so speed cannot cost correctness.

Right now `base58_encode` counts leading zero bytes and then builds the number as a vector of single base-58 digits, least significant first. For every remaining input byte it runs through all the digits in use, shifting each left by 8 bits and carrying modulo 58. The algorithm is quadratic by nature, but the constant factor is poor: the inner loop does one division per base-58 digit. I don't want to change the algorithm. I want to pack five base-58 digits into one 32-bit limb, since 58^5 < 2^32, and do the arithmetic in 64 bits. That cuts the inner-loop iterations by about five times. Going to a full big-integer base conversion would be more code and more risk than this problem calls for.

The bounds need checking. A limb is below 58^5, so shifting it left by 8 and adding a small carry still fits easily in a uint64, and the carry out stays small. For sizing the limb array, log(256)/log(58^5) is about 0.273, so scaling by 274/1000 plus one limb is enough. After the conversion I write each limb out as exactly five digits. The top limb can therefore produce zero digits at the high end, and I have to strip those. Because the number is nonzero whenever any limb is in use, the top limb is nonzero and the stripping stops inside it. It never eats real digits or touches the '1' prefix for the leading zero bytes, which is added separately. With all-zero or empty input no limbs are used and the result is just the '1' prefix, as before.

Tests should cover known vectors, inputs with leading zero bytes, all-zero and empty inputs, and lengths where the top limb has leading zero digits. They should also check round-trips through the decoder, if there is one, on large random inputs.